The page workers have moved from a pool of warm workers to one worker server that forks a worker for each page. The timing program still measures a "warm worker" and a "worker of its own". It also turns warm workers off through a setting that no longer fits. Its figures should describe how pages are parsed now.

The benchmark times race-page parsing in two worker setups and then in the program's own process. First it runs timeParses with the shared PageWorkers as they stand, which it calls the warm worker. Then it copies the settings, sets warmWorkers to 0, calls configure, and times again as a worker started for the page alone. Now each page gets a worker that the server forks for it. The loader's keepWorkersWarm is going away, and the test settings no longer carry the trailing warm-worker count. So the warm and cold cases are one case now, and the settings tweak probably no longer compiles.

I keep one worker measurement and label it as a worker forked for the page. That covers fork, parse and end. I keep the in-process comparison unchanged. I also rewrite the header comment so it describes the same two per-page numbers. I am not adding a separate measurement for the server's startup, since only the first page, or one after the server has ended, pays that cost and the median over many runs hides it. The program only has to build and print figures that match the new model, so there is no test to pin down here.